The board view takes the whole untyped `app` map and digs out the board model and card-panel URL itself. It should take only what it uses, as plain typed properties. Then QML tooling can check its bindings, and tests don't have to fake an `app` object.

Today the touch test builds a QVariantMap called `app`, holding `board` and `cardPanelUrl`, and passes it as the single initial property `app`. Its stub panel document likewise declares `property var app`. That only works because the view reads everything through a `var`, so nothing is type-checked and every host has to imitate the application object. The fix is for the view to declare `model` and `cardPanelUrl` directly. The test then hands those two properties straight to `createWithInitialProperties`, and `BoardViewTest` passes just `model`. Since the view itself should no longer see `app`, the production board URL moves to a shell slot document that takes `app` and forwards the pieces. The URL constants therefore move next to the `app` type. I would rather do that than keep `app` in the view and type it more strictly, because the view only needs these two things.

The stub panel has to match what the view will now give the card panel: a `model` and a `links` object as QtObject rather than `app`. If a name is wrong, the panel's initial properties fail quietly, so I need to check that the view sets exactly these. The touch test should still show the panel loading from the local `Panel.qml` URL and still check the touch behaviour against the given model.